When a Turbo recording's record of which frames it has already handed to the photo library is lost (deleted by hand, or left damaged by a disk fault), saving the same frames again puts every one of them into the library a second time. The library should end up with each frame exactly once, however the record fares. Saving again should say the frames were already there. This matters because duplicate frames clutter the user's library and are tedious to find and delete.

As I understand the Turbo frame saver today, it decides whether a frame is already saved by asking only the recording's own record of saves. If that record is missing, every frame looks new and goes to the library again. The record should be a cache of what the library says. The library itself should be asked whether it holds each frame, matched by the frame's own source, so a lost record costs only a lookup. The related savers are moving the same way. The auto-saver no longer takes a single snapshot of the library's holdings for a whole save, and asks per item as its turn comes. Its restart recovery asks the library whether it holds a specific asset instead of listing every asset. I want the frame saver to follow that per-frame query rather than read the whole library up front, which would grow with the size of the library.

The test I am adding selects frames 2, 5 and 16 and saves them with "All Selected". It checks that saved indexes 1, 4 and 15 reach the library, then removes the record file. I need the path helper `savedToLibraryOf` on the movie path to find that file, so this test file must include the recording-files header.

On the second "All Selected" batch, the test requires a "Saved Successfully" alert whose message says 3 of them were there already. Going to frame 5 and choosing "Single" must then show "Already Saved". The saved indexes must stay 1, 4 and 15, with no frame added twice. This covers both the batch path and the single-frame path after the record is gone.